When a print fails because a database value cannot be read, the user gets only the generic database error number and description. One example is an amount outside the Currency range. Nothing says which document, which line or which field holds the bad value, so finding and fixing the data in a large table is guesswork. The warning should name the field that was being read when the failure happened. It should also name the document and line when those are known, so the user can go straight to the offending record.

Today DefineHeaderVariables and DefineLineFields pass a lambda to DefineColumns. DefineColumns walks the recordset's fields and reads each one's Type and Name, its Value when there is a current record and its Size when it is text, before declaring it to the engine. If reading field.Value() throws, because the value is past the Currency range, the runtime error goes up to the window's ReportDatabaseError. By then nothing is left saying which field was being read. The window knows the document name, but the field and line are lost.

The least intrusive fix is to let the caller pass an optional string pointer that DefineColumns writes the current field's name into just before it reads that field. After the loop finishes normally the string is cleared. A non-empty value therefore means a read was cut short, and it names that field. I prefer this to catching and rethrowing inside DefineColumns with a wrapped message. That would change the error type the window already switches on by Number(), and it would mix presentation text into the data layer. The pointer defaults to nullptr in the header, so other callers are unaffected. Both DefineHeaderVariables and DefineLineFields simply forward it.

On the window side, DefineLineFields also records the line's first column name and value, when there is a current record and at least one field. The header path clears that line text, so a stale line is never reported against a header field. ReportDatabaseError appends document, line and field only when fieldBeingRead_ is non-empty. A test should pin down two things. After a full, successful DefineColumns the reading string ends up empty. When Value() throws, it holds the failing field's name.